Today every launch of orbelo32 starts a separate jukebox. If I open a MIDI file from the file manager while Orbelo32 is already playing, a second program comes up beside the first, with its own synthesizer and its own list. What I want is one Orbelo32 per desktop session: when one is already running, the files on the command line go to it and the new launch ends. There should still be a documented way to start another copy on purpose. Options that a running program cannot honour, the SoundFont and the language, should produce a warning rather than being silently ignored.

Right now RunOrbelo32 parses the command line, reads or writes the settings, builds the Program, and then builds DesktopIntegration around it. Nothing checks whether another Orbelo32 already owns the MPRIS name on the session bus. The files given are only used locally, through StartUpWithFiles. So two launches mean two players, and the second probably fails to get the bus name without saying anything about it.

My plan is to try a hand-over before the settings are touched: if a session bus is expected and --new-instance was not given, call HandOver with the files turned into absolute paths. The paths must be absolute because the running program has a different current folder. That is why I am pulling the path loop out of StartUpWithFiles into AbsoluteFileArguments, so both paths share the quote rule. The result has three outcomes. NoneRuns means we carry on and start up. Handed means we exit with 0, after warning on stderr if --soundfont or --lang was given, since those cannot change a running program. Refused means we print the message from the running program and exit with kCannotStart. I put this in a helper returning optional<int> because it is needed twice. Doing the check early is cheaper than building a whole Program first and rolling it back.

The early check still leaves a race: two launches at the same moment can both see NoneRuns. So DesktopIntegration takes the sessionBus flag and newInstance, and it reports anotherInstanceRuns() when the name was taken first. In that case I drop the desktop and try the hand-over again; if a running program takes the files or refuses them, I reset the program and return. If the other program has ended in the meantime, I rebuild DesktopIntegration with newInstance set to true, so it does not loop back into the same check. DesktopIntegration and the D-Bus side have to change to match. The Mpris adaptors move their error replies into a shared BusObject, probably so the receiving method can live on the same object. The help text and the parser gain --new-instance.

Tests should cover the following. --new-instance sets the flag, and the help text lists it. AbsoluteFileArguments resolves relative names against the current folder. A hand-over to a running instance exits with 0 and warns only when --soundfont or --lang is present. A refusal exits with kCannotStart and shows the reason. Where possible, the lost-race path should also be covered, ending in either a hand-over or a normal start.